The start-up test that opens a loaded package checks the window's content size and its minimum limits. It does not check where the window lands on screen. A regression could place the window off-centre or resize it after its content sized it, and nothing would catch that. The test should pin down that the window appears centred on its display at its content's size.

The test LoadedPackageShowsTheWindowWithTheDialog already checks that the content component is 600 by 400. It also checks that the constrainer's minimum width is 600. It asserts nothing about the window's own position. I want to check that the window is centred on the screen it actually sits on, and I must not assume the primary display, because a multi-monitor setup or a test run under xvfb could differ. So I look up the display with getDisplayForRect on the window's screen bounds. I assert that it is not null first, so that a missing display gives a clear failure instead of a crash.

I centre against userArea rather than totalArea, because taskbars and docks are excluded there. The expected rectangle uses the window's own width and height with integer halving, which matches how the centring probably rounds. Comparing whole rectangles catches a wrong position, but not a wrong size, since the expected size is the window's own.